The quiz screens and the learn screens each decide in their own way which word pairs a drill asks and in what order. The quiz declares its pair source inside its own screen header. The learn screen instead leaves that to subclasses through its own virtual hooks. So the same two drills, the chosen list and ten random pairs, are written twice. They can only be checked through a screen. I want one shared notion of a pair source that both kinds of screen use. It should be tested directly: counts, clamping of bad counts, the pairs at each position, and how a repeat reorders entries.</text>

Today the quiz screen header declares a `PairSource` interface and a `PairPlace` struct inside the `quiz` namespace. The interface has `countOnShow`, `build`, `place` and `copyEntry`, and each quiz screen owns a `std::unique_ptr<PairSource>`. The learn screen takes another route. It has pure virtual `prSLUMPAORDNING`, `prepareDrill` and `pairOf`, so each learn drill is a subclass that keeps its own order. Both screens draw from the same two kinds of drill, a shuffled chosen list and ten random pairs from a language. That logic therefore lives in two shapes, and I can only exercise it by driving a screen.

I am moving the interface into the `drill` namespace next to `DrillOrder`, with `ChosenListSource` and `TenRandomSource` as its two implementations. The public `shuffle` clamps whatever `build` returns to 0..`store::kMaxPairCount`. `read` resolves a position to a list and slot and reads the record from the file. `LearnScreen` then takes a `std::unique_ptr<drill::PairSource>` in its constructor, the same way `QuizScreen` does, and `prSLUMPAORDNING` stops being virtual. I prefer this to keeping the learn subclasses and sharing only helpers. With a source object the screen itself holds no ordering state, and one object serves both screens.

The cost is that the screens' construction sites must now pass the matching source. Any test that reached into a learn subclass's hooks needs a look. `QuizScreen` also loses its explicit destructor, which was probably there only because `PairSource` was incomplete at that point.

The tests belong with the `DrillOrder` tests. They use the program fixture, so real word-list files can be laid down with `givenList`. Two small helpers keep each test short. `named` builds pairs such as k1..k5. `swedishOf` reads positions 1..n through a source and collects the Swedish words into a multiset, so the checks do not depend on the random order.

For the chosen source, I check that `countOnShow` returns the list's header count, that `shuffle` returns 5 for five pairs, and that the positions give each pair once. I also pin down the clamping. A count of 250, as a damaged header might give, must come back as 99 and never index past the table, and −3 must come back as 0. For ten random over lists 3, 7 and 98 holding 12 pairs, `countOnShow` must be 10, `shuffle` must give 10, and the ten words must be distinct.

A repeat gathers the wrongly answered pairs at the front of the order, and that must work for both sources, since each stores its order differently. Chosen stores `entry`; ten random stores `chosen`. One loop over both sources reads positions 3 and 5, copies them to 1 and 2, and expects the same records back at the new positions. The expected `shuffle` result in that loop differs per source: 12 for chosen, 10 for ten random.

Last comes a small language. Lists 50 and 51 hold three pairs between them. Ten random must then return 3 whatever count it is given and yield exactly a1, a2 and b1, so the drill is shorter rather than padded or out of range.